On Windows, the UI tests that register file types (the /A: argument, "Associate files") write into the real user's HKEY_CLASSES_ROOT. They could overwrite or pollute the tester's own associations. Because of that, the start-up tests skip checking whether registration happened at all. We want those tests to run on Windows against a throwaway registry area that is cleaned up afterwards, and to actually assert the association.

Right now the fixture's SetUp on Windows only asserts that the temporary directory is valid. The home folder is left alone because Windows reads it from the profile. Nothing redirects the registry, though, so anything the app registers lands in the user's real classes. That is why the StartUp test guards its associated() check with #ifndef _WIN32 and leaves registry keys to scripts/windows-check.sh. I want HKEY_CLASSES_ROOT to point at an empty key that only this process sees. RegOverridePredefKey does exactly that. I'll put the key under HKEY_CURRENT_USER at "Software\Quillane tests\<pid>", so concurrent runs don't collide.

Each test should start empty, just like the XDG folders on Linux. So the helper first resets the override, deletes the per-process tree, recreates it, and overrides again. If creating the key or overriding with it fails it returns false, and SetUp's assertion fails. The handle can be closed after the override, because the override keeps its own reference. The test main also has to call this before RUN_ALL_TESTS, since something could register early. Afterwards it resets the override, deletes the tree, and tries to delete the shared parent key, which only succeeds when it is empty. With this in place, associated() can read ".qht" and the open command from HKEY_CLASSES_ROOT. The tests should check that only /A: produces the association, and that the run without a display registers it too.